When vornax-enm is given an --assembly ID that the structure file does not describe, or a --copies list naming an operator that the assembly lacks, it should refuse the request before loading anything. It should exit with status 2 and print one error line that says what the file actually offers. The window's command line should refuse the same request with the same words, so both front ends agree and the user learns what to ask for instead.

Today checkedAssembly only checks the form of the request. It requires --assembly for --copies, rejects both with a main eigen data file, and parses the copy list. It never checks the request against the structure file, so a wrong id or operator is only discovered later. I am adding assemblyRequestProblem next to listAssemblies in the structure-file code. It lists the assemblies, finds the requested id, and checks each copy against that assembly's operators. It returns an empty string when all is fine or no assembly is wanted. Otherwise it returns the message, naming the ids the file has ("it describes none" when it has none) or the assembly's copy count. If listing fails, it passes listAssemblies' reason through. Keeping this in one function, rather than in the CLI's parsing, lets the window use the identical text. checkedAssembly then throws CliFailure with kExitInput carrying that text.

The end-to-end test on 2por.pdb should cover a missing assembly 7 and copies 2,4 on assembly 1. It should pin status 2 and that stderr is exactly "vornax-enm: error: " followed by the problem text and a newline. It should also check the text contains the expected words, such as "(it describes 1)" and "has no operator 4 (it has 3)".